The statistics window draws its four charts (by day, slowest poems, most-missed poems, confused pairs) with Qt Charts compiled directly into the program. The whole program therefore depends on that library, even though the charts are a small part of one window. The charts should be drawn by a separately loaded module, the way sound already is. The program should still start and work when that module is missing. In that case each chart page should say plainly why no chart can be shown. When the module is present, the charts should look as they do today.

Today the stats window builds each chart itself. `chartIn` creates a `QChart` with its legend at the bottom and small margins, wraps it in an antialiased `QChartView` and adds it as a tab. The window keeps four `QChart` pointers. `fillCharts` clears each chart and rebuilds it. The day chart gets two line series: accuracy on a 0–100 left axis and median reaction time on a right ms axis. Its x axis is a `QDateTimeAxis` whose tick count and range depend on the span of days. The other three charts go through `barChart`, which draws horizontal bars in reverse order so the first label sits at the top, uses "-" when there are no labels, and gives count charts whole-number steps. All of this pulls Qt Charts into the window's source, into its header through the `QChart` forward declaration and members, and so into the program.

Sound already avoids a hard dependency like this. The sound code looks for a module once, beside the installed program and then in the build tree. It resolves entry points from it and plays silently if it is absent. I want charts to work the same way. That lookup is private to the sound code, so I am lifting it into a shared `ui::moduleFunction(name, symbol)` in `platform/ui/modules.h`. The sound code then calls that for both of its entry points. The old code cached the lookup in a static and warned when the module was missing. I still need to check that the shared helper keeps the caching and the warning. `hasAudioOutput` now resolves its symbol on every call, so the caching matters.

In the window I keep the tabs but give each one a plain `QWidget` page with a zero-margin vertical layout. The module's `NewPages` entry receives the four pages and returns a `history::charts::Pages`, which I hold in a `unique_ptr`. I considered keeping `QChart` pointers and only moving the drawing code, but then the header would still name Qt Charts types. Instead the window hands over plain data in a `Figures` value:
- each day's date, accuracy percentage and optional median;
- the first and last dates;
- three bar descriptions, each with a set name, labels, values, an axis title and a flag saying whether the values are counts.

The window still computes the numbers. That includes accuracy falling back to 0 when a day has no attempts, and the date range falling back to the clock's local date when there are no days. The module only draws.

If the resolved function is null, every page gets a centred, word-wrapped label saying the charts part was not found. `fillCharts` then returns at once because `charts_` is empty. The module has to carry over the drawing details I am removing here: the reversed bar order, the "-" placeholder for empty charts, whole-number steps for counts, the day axis's tick rule, and skipping days without a median. On teardown, `charts_` is a member, so it is destroyed before the base widget deletes the pages. The module's object therefore still sees live widgets while it is being destroyed.

Other parts need to follow. The header includes the new chart-pages header and `<memory>` and drops the `QChart` forward declaration. The chart-specific includes and `<cmath>` go from this file. The build needs a charts module target that links Qt Charts, and the main program should probably stop linking Qt Charts. Both of those still need a look.

The test should prove the charts are drawn through the module from the build tree. It should fill the database and open the window. It should then find a `QChartView` under each of the four tab pages, check that the day chart has two series, and check that the slowest chart's last bar (the one drawn at the top) equals the table's slowest median, 500. The test links Qt Charts itself only to inspect the result.